The site window and the main window's site document should follow the same rules, but they are kept separately. A panel that shares its name with another should be marked the same way on the site window and on the document's cover. The site's name and who configured it should also start from whatever was last entered for that folder, whichever place it was typed in and however the folder path was written. When these drift apart, the printed handover disagrees with the window the user just checked, and fields they already filled in have to be typed again.

Today the site model marks panels that share a name: `samePanelNameMarkedOnBoth` checks `sameNameAs` on both panels and checks that the mark clears after `refresh()`. The site window test `handoverDocumentFromTheSiteWindow` shows that the site name box starts from the folder's own name and the configured-by box starts empty when another folder is opened. The main window now builds a site document too, and the sheet tests expect its cover to mark panels that share a name. Both places need one rule for matching names and one way of keeping the two fields per folder. If each keeps its own copy, they will drift apart.

So I am pulling the matching rule out into a small pure function. It takes the list of panel names and returns, for each one, the index of another panel with the same name, or -1. It works on plain strings, so the cover can use it without a `SiteModel`. Its exact behaviour needs pinning down. Leading and trailing blanks and letter case do not count, but inner blanks do: "HALL 1" and "HALL  1" stay apart. Two unnamed panels, one empty and one a single blank, count as alike. In a pair, each name points at the other. When three match, each points at the first other match, so the first points to the second and the other two point to the first. An empty list gives an empty result. A data-driven test in this file covers each of these rows.

The handover fields get the same treatment: a lookup and a store, both keyed by folder and backed by the project's `Settings`. The key has to be the folder's canonical path. A trailing slash and a form like "north/../north" must reach the same entry, or the window and the document would each keep their own copy for what is really one folder. Values are trimmed when stored. An empty name falls back to the folder's own name instead of showing a blank box. A folder with nothing stored gives its own name and an empty configured-by. With no settings object, the lookup still gives the folder name and the store does nothing, which suits callers that run without persistent settings.

The test builds a temporary directory with two sibling folders. It uses a `Settings` pointed at an ini file inside that directory, so nothing touches the user's real settings. It stores padded values under one spelling of the north path and reads them back under another. It checks that the south folder is unaffected. Then it clears the name to confirm the fallback, and stores with a null settings object to confirm that configured-by still holds its earlier value.

Elsewhere, the site window and the main window's site document both have to call these shared pieces instead of their own logic. That probably means touching the site model's marking so that it delegates to the shared rule. The existing `samePanelNameMarkedOnBoth` test should keep passing unchanged, which is a useful check that delegating did not change the model's behaviour.